The record-copying routine that table import, export, table copy and database rebuild are meant to share only accepts our own dataset type for both the source and the destination. That blocks the planned import from, and export to, arbitrary datasets of the framework, such as another vendor's table or a client dataset. Those operations should be able to copy records between any two framework datasets. The existing behaviour must stay as it is: matching fields by name, and in a restructure between two table components of ours, matching them by the restructure definitions.

Today CopyTableRecords and its helpers (CopyAllRecords, SkipUnreadableRecords, CopyOneRecord, DestinationField) take TVEXDataSet& for Source and Dest. Most of what they do is plain dataset work: CheckBrowseMode, Insert, RecordCount, FieldCount, Fields(), field names. The one place that needs our own type is DestinationField. In a restructure it asks both datasets for TableComponentName. Then it looks up the source field's advanced definition through AdvFieldDefs, finds the position with the same ObjectID in RestructureFieldDefs, and returns the destination field at that index if it is below Dest.FieldCount(). Otherwise it falls back to the field of the same name.

The ImportTable and ExportTable entry points on the table component take db::TDataSet&, because the other side can be any framework dataset. With the current signatures they cannot hand such a dataset to the copy routine. So I widen Source and Dest to db::TDataSet& along the whole chain, including the public declaration in the header. The Table parameter stays TVEXDataSet&, since it only names the copy in messages and drives progress. The header gets a forward declaration of db::TDataSet, and its comment gains a note that Source and Dest can be any datasets of the framework.

One alternative is to keep TVEXDataSet& and write a second, generic copy path for foreign datasets. That would duplicate the record loop, the unreadable-record skipping and the error logging, and the two would drift apart. Another is an overload set. It would still need the same body on both sides. A single generic routine, with a dynamic_cast at the only point that needs restructure metadata, keeps one implementation.

In DestinationField I cast both Source and Dest to TVEXDataSet*. The restructure path runs only when Restructure is set, both casts succeed, and both have a TableComponentName. If either dataset is foreign, or Restructure is false, the function drops to the by-name lookup. That is the right meaning: a foreign dataset has no restructure definitions, so matching by position would be meaningless. The position lookup keeps its bound against Dest.FieldCount(), now called on the base reference. I should check that everything else the helpers call, such as the record positioning in SkipUnreadableRecords and the field copying in CopyOneRecord, exists on db::TDataSet and behaves the same there. The cast and name checks should cost nothing noticeable per field, but it is worth a look since they run for every field of every record.

Tests should cover these cases:
- A copy from a TVEXTable into a non-VEX dataset and the reverse, which must match fields by name and copy every record.
- A restructure between two table components with renamed or reordered fields, which must still use the ObjectID mapping.
- A restructure where one side is foreign, which must fall back to names rather than fail.
- The database rebuild, which now copies tables through the table component, must still produce identical contents and the same log text for a database with tables.